The helper that closes a file descriptor on every path out exists as two near-identical private copies, one in the file-writing code and one in the survey reading code. We want a single shared version that both use, so that a fix lands in one place and the copies cannot drift apart.

Right now this file declares its own OpenFile in its anonymous namespace. It wraps a descriptor, deletes copying, closes in the destructor when fd_ is non-negative, and has an explicit close() that returns whether ::close succeeded, so a delayed write error can still be reported. The survey reader keeps a second copy that lacks close(). The two have already drifted, and nothing stops them from drifting further. So I am moving the fuller version, with close(), into files/OpenFile.h and including that header from both places. The reader does not need close(), but that is harmless. Merging toward the smaller version would drop the write-error check.

The shared class must keep the same behaviour. close() sets fd_ to -1 before it calls ::close, so the destructor never closes the descriptor a second time. The header must sit in namespace moyan and must not clash with the anonymous-namespace Failure alias. The existing file-writing and data-file tests should keep passing as they are, since behaviour does not change. I am also tidying the test fixtures into a shared scratch folder.